Today, dropping a playlist file such as an .m3u or .m3u8 onto the playlists grid does nothing: only folders become new playlists. Playlist files should be accepted too. Each one should become a playlist named after the file's title, for example "Night mix" from "Night mix.m3u8", and filled with the file's entries. That lets users import their existing playlists the same way they import folders.

Right now `AddListFromFolders` appends a row to `ListGrid` and names it with `PathLastComponent` of the first folder. It then hands every path to `adder_.ScanFolders(true, folders)`. That only works for directories, and `DropOnLists` only calls it when `is_directory` is true. `MusicAdder::AddPaths` now reads playlist files too, so I want to route the new list through it. That covers mixed inputs and reports skipped entries in one message, which re-implementing playlist reading here would not give me. I'm renaming the function to `AddListFrom` because "folders" no longer fits, and that means updating the forwarder in the player class and the declaration's comment.

For the name, a folder keeps its whole last component, so "Vol. 2" must not be cut at its dot. A playlist file uses `FileTitle`, which drops the extension. I decide by calling `is_directory` on the first path with an `error_code`, so a path that can't be read simply counts as a file. A test should check that "Vol. 2" and "Night mix" both come out right, that a dropped plain music file creates no list, and that the new list holds the playlist's entries.